When the lock file is already held and we look up in /proc/locks which process holds its flock, only the inode number is compared. The device is ignored. A process that holds a flock on some other file with the same inode number on another device is then taken for the holder, and a come-forward signal can go to the wrong process.

The holder should be matched on the file's device and inode together. On file systems that list locks under a different device than stat reports, such as btrfs subvolumes and overlays, the real holder should still be found whenever that can be done without guessing.

Today `HoldsFlockOn` splits each /proc/locks line into words. It keeps FLOCK lines whose fifth word is the pid, and then compares whatever follows the last colon of the sixth word, as a string, with the decimal inode. `SignalHolder` passes in only `st_ino` from `fstat`. The major and minor numbers before that colon are never read, so "08:01:555" matches our file as readily as "fe:00:555". Any process holding a flock on a same-numbered inode on another file system counts as the holder, and `JudgeLockHolder` may tell us to signal it.

The plain fix is to compare the device too, which means carrying the major, minor and inode together. I'll take them in `SignalHolder` from `st_dev` using `major()` and `minor()` from sys/sysmacros.h, and pass them as one small struct through `IsLockHolderOfThisUser` into `HoldsFlockOn`. The field has to be parsed properly rather than matched as text. /proc/locks writes the two device numbers in hexadecimal and the inode in decimal, so "254:0" must not be read as fe:00. I'll use `std::from_chars` with an explicit base and require it to consume the whole field, and I'll reject empty pieces. A line that does not parse is skipped. Comparing numbers also makes "5550" or "5555" plainly different from 555.

The catch is that an exact device match is too strict on some file systems. btrfs subvolumes and overlays report one device through stat and list their locks under another. A strict check would then never find the holder and would stop every signal. So the exact match wins outright when the pid matches. If no line for our device and inode exists at all, I'll fall back to the inode alone, but only when exactly one FLOCK on that inode number is listed across all devices and it belongs to our pid. With two or more, there is no telling which one is our file, so nobody is named. I'll also refuse the fallback if our exact device and inode is listed under another pid, because that pid is the real holder. This depends on the file being known to be locked, which is how the function is used, and I'll say so in the header comment.

Edge cases: the waiter lines carry "->" as their second word, so the FLOCK check still drops them. POSIX record locks are still ignored. The last line may lack a newline and must still count. If `fstat` fails, the id stays all zero, and it probably matches nothing real. The lambda handed to `JudgeLockHolder` now captures the struct instead of the inode. The header declarations and comments have to follow the new signature, and the existing test that calls `HoldsFlockOn` with a bare inode has to be rewritten.

I'll turn that test into a parameterised table against a fixed file, fe:00 inode 555. It should cover these cases: the holder found; a record lock, a waiter, another inode and another pid all rejected; the same inode on 08:01 rejected; the last line without a newline accepted; decimal "254:0" not taken for fe; the file listed only under another device, as btrfs does, accepted when that is the only lock on the inode; and the ambiguous case with two such locks rejected.

The check through the running system, where this process locks a file and its parent does not hold it, should keep passing with the real device numbers.